The menu tests and the production tests each build the main window on the demo order with their own copy of the same set-up and tear-down. Both create the window, start it with the demo home, load Kueche.WOP, check that the grid has rows, clear the dialog script, and free everything afterwards. The production tests also install documents and stock booking between creation and start. I want that set-up written once in the shared demo fixture header, so new window tests can reuse it and the copies do not drift apart.

Today the shared header only has DemoWorkspaceTest, which sets up the demo folder copy and the scripted dialog seam. MainMenuTest and ProductionWindowTest each derive from it and repeat the window set-up. That means making a TForm1, calling FormCreate with a "/HOME=" command line, calling StartUp, reading Kueche.WOP and asserting that SG_Quorix has more than one data row. Tear-down in both resets the window, calls DestroySettingsDialog and then the base TearDown. The only real difference is that the production test calls CreatePrintForms before FormCreate and InstallStockBooking between FormCreate and StartUp. The two action() helpers also differ: the menu one EXPECTs a non-null result, the production one does not.

I'll add a DemoWindowTest in the fixture header that holds this sequence, with a virtual prepare() hook called after FormCreate and before StartUp. Splitting SetUp into pieces for subclasses to call would only move the duplication. Moving CreatePrintForms to just after FormCreate should be harmless, but it deserves a look. I'll keep the stricter action() so a misnamed action fails loudly. That slightly tightens the production tests, which now also expect their actions to exist. ProductionWindowTest keeps its own TearDown for the PDF flag and the booking handler, then chains to DemoWindowTest::TearDown. The header needs the Grundwert, OrderFile, grid1, QAction and memory includes. The existing menu and production tests should still pass unchanged, which shows the shared fixture behaves the same.